The C++ sources are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to: long printf calls, lambdas in the engine table, function signatures. Include blocks are grouped in different ways from file to file. Constructor initialiser lists sit on one line in some places and not in others. I want the audio code, its fixtures and its benchmark brought to one mechanical style that a standard formatter can reproduce. Reviews should then show only real changes, with no whitespace noise, and nothing the programs do may change.

Today the time-stretch benchmark, which compares SoundTouch and Rubber Band and times the renderer, has many lines well past the width the rest of the project uses. Examples are the `out.samples.insert` in the SoundTouch drain lambda, the `rubberBand` signature, the four-entry `engines` table with its lambdas on one line each, and the printf calls for the result rows and the reference timings. The include block also has a hand-made layout. Qt headers come first, then a blank line, then the rubberband and soundtouch headers, another blank line, and then the standard headers. Other files do it differently again. The decoder puts `<atomic>` and `<cmath>` in a separate group after the GStreamer headers, and the peak pyramid and time stretcher write their member initialisers inline after the colon.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. My fix is to run the whole tree through clang-format with one configuration and accept its output, not to wrap lines by hand. Fixing only the worst lines by hand would leave the style undefined, and the next edit would drift again. A formatter pass makes the result reproducible: running it again should give no change. The other files have to move in the same step, or the tree would be half in one style and half in another. That means the decoder, the envelope builder, the peak pyramid, the stretcher, the fixture helpers and the headers with long declarations like `decodeEnvelope` and `materialPeaks`.

The style the configuration produces is visible in what it does to the code. Angle-bracket includes form one sorted block with no blank lines between libraries. A file's own header goes first, followed by a blank line. Constructor initialisers get one per line with a leading comma. Long assignments break before the `=`, and long boolean expressions break before the operator, as in the zero-crossing count in `frequency`. A call breaks after the opening parenthesis when its arguments still would not fit.

The risky parts are the few places where layout is not just whitespace. First, include order changes. The rubberband and soundtouch headers now come after `<functional>`, and in the decoder `<atomic>` and `<cmath>` come before the GStreamer headers. That only matters if a header depends on something included before it, and these library headers should stand alone. Still, the build has to confirm it. Second, the StretchRenderer result line gets its format string split into two adjacent literals, "…%.2fx " and "soundstretch's speed%s\n". The trailing space must stay on the first piece so the concatenated string is unchanged, and the arguments must keep the same order for the format. The round-trip note is already two concatenated literals, so moving its opening onto a new line changes nothing. Third, in the fixtures, the `mp3 ? … : …` choice of sox and lame command is reflowed. Each `QStringLiteral` has to keep its exact contents, including the `%1`, `%2` and `%3` placeholders.

Nothing else needs to change in logic. The block sizes, the SoundTouch and Rubber Band settings, the constants passed to `spectralDistance`, and the soundstretch and rubberband tool arguments all stay as they are. I should check whether any build step or CI job ought to run the formatter in check mode, so the style holds from now on. That step probably needs a look.

For verification, the project has to build cleanly with identical warnings. The existing tests should pass unchanged. The benchmark's column headers and row format should print exactly as before, apart from timings. A second formatter run should leave every file untouched. That last check is what proves the layout really is mechanical and not hand-tuned.